Two of our five-axis roughing test files each carry their own copy of the same job setup: the cutter table (flat, ball, torus), the holder bands, and a long hand-written job config with a boundary file. The copies differ only in the boundary rectangle, the top and bottom levels, the step, and optional extra keys. Any change to the shared tool, holder or tilt settings has to be made twice, and the copies can drift apart unnoticed. I want one shared definition of this scene job that both files use, so that each test states only what is specific to it and the tests behave as before.

Right now this file defines kHolder as a single band {2, 4, 20}, a Cutter struct with name, "*FRTYP" type, extra keys and a tpc::Tool, and a kCutters table. Its writeJob writes a boundary rectangle from 10,10 to 30,30 and a CFG with cutter radius 1, total tool length 4, holder diameter 4 and length 16, clearances 0.05 and 0.1, allowance 0.2, levels from 16 down to 12 in steps of 2, and automatic tilt up to 30 degrees avoiding the holder. The other test file has nearly the same block. Its rectangle runs from 20.5 to a variable xMax in x and 5 to 12 in y, its top is 20, its bottom and step come from Levels, and it appends `more`.

The duplication is the problem. Everything except the rectangle, the top, the bottom, the step and `more` is identical text. So I move Cutter, kCutters, kHolder and a writeSceneJob helper into a shared tilted_scene_job.h under qdtest::scene5x. Each file pulls them in with a using-directive, so the rest of each file keeps referring to kCutters, kHolder and Cutter unchanged. writeSceneJob takes the rectangle corners, top, bottom and step as one brace-initialised group, plus optional extra keys. This file's writeJob shrinks to one call with {10, 10, 30, 30, 16, 12, 2}. The other file keeps its own writeJob wrapper, because its tests pass xMax and Levels. kStock stays local in both, because the stocks really differ: top 16 here, 20 there.

I considered keeping per-file writeJob bodies and sharing only the string fragments. That still leaves two CFG layouts to keep in sync, so one full helper is better.

A few details need care. The two cutter tables are not written the same way: this file uses tpc::Tool::ball(1) and tpc::Tool::torus(1, 0.4), the other uses tpc::Tool{1, 1, 1} and tpc::Tool{1, 0.4, 0.4}. The shared table picks one form, so I still need to confirm the factories build the same tools. Number formatting matters too. The other file wrote 20.5 as literal text and printed xMax and the levels through an ostringstream, so whole numbers had no decimals. The helper has to keep that and not use std::to_string, which would write "16.000000" into the boundary and level keys. This file passes no extra keys, so that parameter must default to empty. The other file no longer needs <sstream> or its num helper. I also still need to check whether anything else relied on the per-file definitions.

For testing, the existing tests in both files are the check. They should pass unchanged, since the written .bnd and .CFG files should come out the same as before: the same rectangle, the same levels, and the same keys in the same order. It is worth comparing one generated CFG per file against the old text once, to catch formatting or key-order drift.